Firmware upgrades work only over UDP today. Over IPX a box can be found and configured, but its flash cannot be upgraded. The block transfer has rules that hold for any transport: the searches before and after, reading blocks on demand, the address in block 448, and progress reporting. Those rules are tied to the UDP socket code. I want an IPX upgrade that follows the same rules and handles block numbers, block requests and the final searches the same way. An IPX entry whose node address is the broadcast address should be refused with its own reported reason.

At present the upgrade transfer is written directly against UdpServerContext. A TransferSocket holds the fd. upgradeHandshake sends the firmware command to the command port, then receives until 12 bytes arrive or one read delivers exactly 10. serveBlocks takes the UDP context and that socket and answers 12-byte block requests from the file until the end marker. None of this can be reused over IPX, because the socket, the header and the handshake are all UDP-specific. What a second transport differs in is narrow: its sockets, its handshake, its header length, and its silence limit. ipxBlockRequestWait is the IPX one, against blockRequestWait for UDP. The transports also differ in whether the final searches follow any end of the exchange or only the end reply or a file that failed once blocks were being sent.

So I am drawing a line at that seam and adding an abstract channel interface. It covers opening, handshaking, an optional step before the first block request, waiting for and receiving a request, building the header, sending, closing, and a flag that says whether to search after any end. A single runUpgrade then holds the shared rules. These are: refuse a type index outside 0-2 before anything is opened; for a box with firmware, search (identity byte 54 must be 0) and hand-shake again; serve blocks; search at the end. The alternative is to copy serveBlocks into an IPX file. That would let the two copies of the block-448 and progress logic drift apart, and that logic is the part most worth keeping single.

serveBlocks now computes its sizes from the channel's header. The request is header plus 2, and the end reply has the same size. The block datagram is header plus 2 plus 1024. The existing buffers are still sized from the UDP constants, so a transport whose header is longer than UDP's would overflow them. I guard against this by returning BadArgument rather than resizing, because only UDP and IPX are expected. I also add a BroadcastAddress end, with its text in upgradeEndText, for an IPX entry whose node is FF FF FF FF FF FF. Sending blocks to every box on the segment must not happen, and the error should be reported, not silent.

The Timing struct gains the IPX and NetWare waits and attempt counts, with fast values for the loopback simulation. The pcap helpers in the IPX test are moving to a shared test support header so that upgrade tests can write captures too. Tests should pin down a few things. The UDP upgrade must behave as before through the channel. An IPX upgrade should request, receive and end blocks with IPX-sized datagrams. A broadcast-address entry should end with BroadcastAddress before any block is sent. A type index out of range should be refused with nothing opened. And the final searches should follow a silence timeout only on a channel whose searchAfterAnyEnd is true.